The data-folder failure messages in HostDatabase::DataFolder are written inline in the code, so erp-host's user-facing words are scattered across files. Everything erp-host says on the command line, in its sign-in window and on the terminal should come from its one collection of texts. That keeps the messages consistent and reviewable, and lets them be translated in one place. The wording should not change.

HostDatabase::DataFolder asks QStandardPaths for the app data location. It throws a ComError with ErrorNumber::Refused from "erp-host" in two cases. If the folder is empty or mkpath fails, the message is "Cannot create the data folder %1.". If QFileInfo says the folder is not writable, the message is "The data folder %1 cannot be written.". Both strings are built on the spot with QStringLiteral and arg. The sign-in texts already live in the Texts namespace, so I include app/host/Texts.h and call Texts::CannotMakeDataFolder(folder) and Texts::DataFolderReadOnly(folder). The error number, the source name and the permission setting that follows stay exactly as they are.

The two helpers have to exist in Texts.h with the current English wording, beside the other terminal messages being moved there. Among those are ComponentGaveNoScreen, CannotLoadComponent and DatabaseReady, whose call sites in the host's main file and ComponentLoader change at the same time. When the folder is empty the message gets an empty %1, as it does now. A test should pin the exact message text for both failures so that moving the strings cannot drift them.